The OLE control base answers only the stock ReadyState through IDispatch. Its property exchange handles only BOOL, LONG and text. Only the property-bag form persists anything: IPersistStreamInit, IPersistMemory and IPersistStorage start fresh and cannot load or save a state. Each control that wants IObjectSafety has to write it by hand. Controls need the stock BackColor, ForeColor and Font, exchange of more value types plus blobs and fonts, the same state in the stream-based forms, and IObjectSafety from the base class. Without these, a container that saves a control through a stream loses its state.

Today COleControl routes IDispatch over the class's dispatch tables and adds a single stock property, ReadyState. CPropExchange::ExchangeProp understands VT_BOOL, VT_I4 and VT_BSTR, and the base DoPropExchange keeps no stock property at all. The property bag is the only persistence that carries state. The stream, memory and storage interfaces reset to a fresh state, and a stream Load currently answers E_NOTIMPL. The header also declares its own OLE_COLOR as a DWORD. The test control shows the cost of the missing pieces: it writes a full XObjectSafety by hand, with its own persistence-IID check, and overrides GetInterfaceOf to expose it.

I will widen the typed exchange first. ExchangeProp gains VT_I2, VT_UI4 (for ULONG and OLE_COLOR), VT_R4 and VT_R8, with thin PX_Short, PX_ULong, PX_Color, PX_Float and PX_Double wrappers beside the existing ones. Blobs and fonts do not fit the void-pointer-by-VARTYPE shape, so they get their own virtuals, ExchangeBlobProp and ExchangeFontProp. Their base behaviour is explicit: on load, store the default and return FALSE, so an exchange that has no form for them still leaves the member defined. The bag writes a blob as hex digits, two per byte, and a font as a VT_DISPATCH font object. Blobs are capped at 16 MiB, next to the existing 1 MiB text cap.

For the bag, colours need care. Pages give them as signed longs, with system colours negative, or as unsigned values. So I widen to VT_I8 and accept anything from INT32_MIN to UINT32_MAX, keeping the low 32 bits. Floats and doubles that are not finite are rejected, so the default stands.

The stream form has no names, so properties must be read back in the exact order they were written. That is why I add IsSequential() rather than trying to reuse the bag's lookup by name. A sequential exchange obliges every property a state holds to be exchanged, even one a control no longer uses. This also shapes the stock properties: ExchangeStockProps first exchanges "_StockProps", the bits the state holds, and then only those properties. A state saved with Font by one build stays readable by another. ExchangeExtent exchanges "_ExtentX" and "_ExtentY" in HIMETRIC and refuses a loaded extent below 0 or beyond 32767 pixels. The stream code itself goes through a CFile, which is forward-declared here, with LoadStateFrom/SaveStateTo shared by IPersistStreamInit, IPersistMemory and IPersistStorage. When the state does not read, the defaults apply.

The stock properties are opt-in through EnableStockProperties, so existing controls answer nothing new. BackColor and ForeColor default to the system window and window-text colours, with the high bit set. The font lives in a CFontHolder. SetFont takes a copy, and I pull CWnd::SetFont in with a using declaration so the window overload is not hidden. The On*Changed hooks repaint by default. OLE_COLOR probably comes from the newly included stock header now, so the local typedef has to go.

Object safety becomes EnableObjectSafety with a caller-kept table, and ScriptAndDataSafetyTable covers IDispatch plus the four persistence interfaces. The test control then drops its hand-written part and its GetInterfaceOf override. Tests should pin down several things: a stream Load(nullptr) now returning E_POINTER; a Save through IPersistStreamInit carrying the control's text as length-prefixed bytes; the safety table answering per interface; bag colour conversion at both bounds; non-finite floats falling back to defaults; and a mismatched or oversized blob keeping the default.